A save of the table that is cut short, for example by a kill, can leave temporary files beside it. They are never cleaned up. If the table itself is missing, a whole temporary copy is simply lost. Two running games can also write the same table at once, and they may reach it by different names, such as a symlink into a shared folder. I want the next start to tidy up after an interrupted save and to restore the table from its newest whole copy when the table is missing. I also want only one writer at a time per real file, whatever name it is reached by.

The file-helper tests cover reading regular files so far: refusing anything that is not a regular file, and capping what is read with a `longer` flag. Nothing covers two things the save path now relies on. One is keeping a second writer out while a table is being replaced. The other is cleaning up after a replace that a kill cut short. The kill test elsewhere shows that a first save killed midway can leave `.new` files behind, and that the next start is expected to leave only the lock file, with or without a whole table beside it. The helpers beneath that need their own precise tests, so I am adding them here.

For the lock, the point that matters is the name. A player's save folder can hold a symlink to a shared table. If I put the lock file beside whatever name is locked, the link and the real file get two different lock files, and both writers go ahead. So `kuFileLock` has to resolve to the real file first.

The test locks through each pairing: the same name twice, the file then the link, and the link then the file. In every case the second lock, taken with a zero wait, must report `heldElsewhere()`, and it must stop doing so once the first holder's scope ends. It also checks that the lock file is `table.lock` in the shared folder and that nothing appears at `mine/table.lock`.

I also want the case where no lock file can be made at all, here because the parent "folder" is a regular file. That lock should not claim the file is held elsewhere. A lock that cannot exist should not block a save forever; the save then succeeds or fails on its own merits.

For recovery, `kuRecoverReplace` takes the file, a size bound (16 here, probably a cap on how much of a candidate to read), and a predicate that judges whether content is whole. Temporaries are the file name plus `.new-` and six characters. The plain `.new` is probably the temporary name of earlier saves, so it should be recognised too.

If the file exists, it is the last committed table. Every leftover goes, even whole ones, and the call returns false. If the file is missing, the newest whole leftover by modification time takes its place, the rest are removed, and the call returns true. If no leftover is whole, all are removed and the file stays missing. I prefer this to always trusting a temporary, because a rename that never happened means the existing file is what was last committed.

The edge cases I pin down start with ordering. The leftovers get write times set hours apart through `last_write_time`, which needs `<chrono>`, so that "newest" does not depend on how fast the files were written. A cut leftover that is newer than the whole ones must not win. There are also decoys that must survive untouched: `t.new-aB3dE9x`, whose suffix is one character too long, and `other.new-aB3dE9`, which belongs to another file. So the final count is three files when the table ends up present and two when it does not.

The assertions cover the return value, the table's exact bytes, and that count. The game shell calls `quaroHighScore::recoverLeftovers` on the table file at start, and the kill test drives it end to end.